Every benchmark file carries its own copy of the same boilerplate: a do-nothing CoreServices stub, and in most files a hand-written main that creates the Qt application and runs Google Benchmark. The copies drift apart, and adding a benchmark means pasting them again. The benchmarks should share one quiet core-services stub and one common entry point.

In this file BenchProgram holds a local NullServices, which returns request.defaultButton from messageBox and does nothing in beep. It is then passed to Program with the temporary directory path. The logging benchmark has the same class under the name NoServices, and other benchmark files repeat their own main functions. Some use QCoreApplication, some use QApplication with QT_QPA_PLATFORM set to offscreen, and the scrollback one uses BENCHMARK_MAIN. I am moving the stub into a shared header under the bench namespace as QuietCoreServices. This file then includes that header and swaps the member type. I keep the stub's behaviour the same, taking the default button and staying silent, so that timings do not change.

The mains are going away across the files. Something shared therefore has to create the application object, probably a QApplication on the offscreen platform, since the startup benchmark needs widgets. That entry point and the build linkage still need a look. A test should confirm that every benchmark binary still links and runs, and that none of them ever opens a dialog.